The sample display keeps a stale horizontal scroll position. If the view offset already holds some value, opening the display inherits it, and resizing the display does not return the view to the start either. The scroll bar can also drift from the view after keyboard or drag scrolling. Opening the display, and every change to its size, should start the view at the beginning. A move that keeps the size should leave the scroll position alone. The scroll bar should always match the view.

The harness fills `engine`, sizes the parent to 620×420, opens the display and then moves it to {0, 200, 595, 180}. It never checks the view offset or the widget's geometry in between. `ScrollRules` already compares `view.view_offset` after each input row with the row's expected offset, or with the bar when the row gives none. The display code probably only resets the offset when the bar's range changes, or not at all, so a leftover value survives `OpenDisplay`. I want `OpenDisplay` to set `view_offset` to 1 unconditionally and `MoveDisplay` to do the same whenever width or height differs from the current geometry. Resetting on every move would undo the user's scroll on a plain reposition, which is why I compare sizes rather than positions. The display implementation needs that comparison, and it must push the bar value back in sync whenever it resets the offset.

In the harness I seed `view_offset` with −500 before opening. I expect 1 afterwards, a visible widget, and the open geometry QRect(0, 250, 502, 62), which is 500×60 inside the border. In `ScrollRules`, every non-integer input row must leave the bar at max(1, −view_offset). That catches cases where the view moves but the thumb does not. After the drag that ends at the bound, I press Key_Right and expect the offset to stay at LowerBound(44100, 595). A move to {0, 300, 595, 180} keeps that value. A resize to width 600 returns it to 1.